The burn progress code takes the entire application state as a dependency, but it only reads the program context (for the error log location) and the shell's current event page. That makes the drives tests build a full application state just to name an error log or drive a burn timer, and it hides what the code really depends on. The dependency should be narrowed to those two pieces. The drive tests should build and pass against that narrower surface, with the error log naming and burn timer behaviour unchanged.

Today `BurnProgress` is built from a settings bundle whose first member is the whole `core::AppState`. Inside, `StartBurn` reaches through `s_.state.context` to call `MakeErrorLogName`, and `TIMER_Timer` reads `s_.state.shell.eventPage`. Nothing else of the state seems to be touched there. `MakeErrorLogName` itself already takes a `const core::ProgramContext&`. So the wide dependency is only a path to two members. The device dialog model has the same shape, reaching through the state for the context, the gate and the recorder sets. I am narrowing both together.

For this test file, the change follows the new constructor. The `ErrorLogName` fixture holds an `AppState` only so it can hand `state.context` to `SetContextPath`, `setTempFolder` and `MakeErrorLogName`. I will replace that member with a bare `core::ProgramContext context` and point every use at it. That also means including the context header directly, since it no longer comes in through the application state. The assertions stay as they are. These are the day's log being emptied, the counter step when the base name is occupied, a dangling symlink not being taken over, and the fall back to `ErrorLog.txt` in the data folder when the last counter is taken. Only the object that owns the context changes, so these tests continue to pin the same naming rules.

The two burn fixtures are different. `BurnTimer` still needs an `AppState`, because `core::RecordingMainView` is built from `windowLog` and `state`. So I will keep `state` there and pass `state.context` and `state.shell` into the `BurnProgress` bundle instead of `state`. The second fixture, which uses `EmulatedEngine::engine`, gets the same treatment. Passing the two members of one live state matters. The view and the progress then observe the same shell, so a test that changes the event page through the state is still seen by `TIMER_Timer`.

I could narrow `RecordingMainView` as well and drop `AppState` from these fixtures entirely. But that widens the change into the shell test helpers, and it is not needed to decouple `BurnProgress`. I would rather leave it for a separate step. The other choice, keeping the full state in the bundle and only adding accessors, would not reduce the coupling at all.

Edge cases to watch are mostly about lifetimes and order. The bundle probably holds references, so `context` and `state` must be declared before `progress` in each fixture. The existing member order already puts `state` earlier. In `ErrorLogName`, `context` sits after `dir`, and the constructor body sets paths only after both exist, which is fine. The symlink test clears and recreates the temp folder through `context.tempFolder()`, so it must read the same context `make()` uses. It does, since both use the one member. Only the argument layout of the `create_symlink` call changes, not its meaning.

Elsewhere, `BurnProgress.cpp` swaps its `AppState` include for the context and shell headers and uses `s_.context` and `s_.shell`. The device dialog model and its test move to a context, a `UiGate` and `RecorderSets`, and `doReadDvcData` takes the context and recorder sets. Any other place that builds a `BurnProgress` still needs a look so it passes the two members. The tests should confirm that the error log path still comes from the supplied context's temp or data folder. They should also confirm that the timer still reacts to the shell's event page as before.